Every screen changes the current scene and the camera by writing shared globals straight from wherever it happens to be, such as Scene, CameraRoll and DrawColour. Nothing sees a scene change happen, and it is hard to tell who writes what. Scene changes and camera or draw-state updates should go through one place per concern, and the screens should read only what they need.

Today the stage select screen assigns Scene = kSceneCountdown when Down is held. It sets CameraRoll = 0 before placing the orbit camera and assigns DrawColour before drawing the course outline. For that it includes base/app_state.h and render/camera_state.h. The same bare writes to Scene happen in the title, opening, countdown, race setup, race, results, finish and replay-loading code, so scene transitions have no single entry point. I want every transition to go through EnterScene from base/scene_switch.h, and every camera or draw-state write to go through setters in render/camera.h.

In this file that means EnterScene(kSceneCountdown), SetCameraRoll(0) and SetDrawColour(kOutlineColour), plus the include swaps. The order of the other work in that branch stays as it is: setting Countdown, applying the opponent pace, stopping the music. I rename nothing else here. A test should pin down that Down on stage select still lands in the countdown with Countdown at 3.2. It should also check that the outline colour and roll-zero camera still render the same.